Deleting a kernel object runs through five near-identical delete routines, one each for message queues, semaphores, mutexes, event flags and timers. They have already drifted apart: timer deletion stops the timer but wakes nothing, while the others wake their waiters. I want one consistent deletion rule. Deleting any object invalidates its reference, stops a timer so it never fires, and wakes every task waiting on the object with that object's "deleted" status. For a message queue that includes tasks blocked sending to a full queue. Tests should cover a blocked sender and a timer deleted before it is due.

Each of msgq_delete_, sem_delete_, mutex_delete_ and flag_delete_ follows the same sequence. It calls service_entry, resolves the reference with lookup against the expected Kind, and returns KV_INVALID_REF on a miss. It then erases the object from g_objects, calls wake_all on its waiters with Wake::Deleted, and deletes it. The queue version also wakes q->senders. timer_delete_ is the odd one out: it calls stop(t) and erases and deletes the timer, but it never wakes any waiters. This is copy-and-paste. Every future fix has to be made five times, and the timer path shows what happens when one copy is missed.

I'll write a single function template parameterised on the object type, taking the reference and the Kind. Each public delete routine becomes a one-line call to it. The per-type differences are small and known at compile time: timers need stop, and queues have a second wait list. So `if constexpr` with std::is_same_v fits better than a virtual hook or a Kind switch at run time. The other branches are never instantiated for types that lack stop or senders. That needs the type_traits header. The template also needs a forward declaration of stop(Timer *), because stop is defined further down near arm.

Because the template calls wake_all(o->waiters, ...) for every T, Timer must expose a waiters list for this to compile. That list probably lives on the shared object base. If it does, timers gain the same wake-on-delete behaviour as everything else. That is the consistency I want, even if nothing waits on a timer today. I still need to confirm that Timer really has waiters and that it starts empty.

The order of steps matters, and I keep it as it is. For a timer, stop comes before anything else, so a pending expiry cannot fire against an object that is going away. Erasing from g_objects comes before waking, so any woken task that touches the old reference gets KV_INVALID_REF rather than a dangling object. delete comes last, after both wait lists are drained. I'm assuming wake_all only makes tasks ready and does not switch to them before it returns; I need to check this, because a switch there would let woken code run while o is still alive but unregistered. Wake::Deleted is presumably translated by each blocking call into its own code: KV_SEM_DELETED, KV_MUTEX_DELETED, KV_FLAG_DELETED or KV_MSGQ_DELETED. So one wake reason is enough for every kind.

Nothing else in the file should change. The create, acquire, send and start paths still look objects up the same way. The public delete entry points keep their signatures and return codes: KV_SUCCESS on a valid reference, KV_INVALID_REF otherwise, including a second delete of the same reference.

The existing deletion test should grow to cover the branches that are specific to one type. I'll fill a second one-slot queue with kAPI_MsgQSend, then park a task in kAPI_MsgQSendSuspend on it with kForever. Deleting that queue must wake the sender with KV_MSGQ_DELETED, in addition to the receiver on the empty queue. The test should also create a timer, start it with a short initial delay, and delete it before it is due. Its callback must then never run. Together with the existing checks on semaphore, mutex and flag waiters and on KV_INVALID_REF after deletion, this pins down every behaviour the shared routine now owns.